In the lines grid, a user types a new line with its subject, group, teacher and hours, but no sessions. If they leave it by Tab into the next cell, the sessions get filled in from the hours. If they press Enter and then Down, or click another line, the line is saved with an empty sessions field. Whichever way a line is left, it should get the same rules as when it is edited in place, so that no line is left without sessions.

Today the line grids apply their rules only through cellChanged. DBGridAsigEstructCellChanged, for example, runs RefrescarPref and then ReglaAsig, falling back to ReglaSesiones. That handler fires when the current cell changes on the row being entered or moved within. When the user commits with Enter and then moves to another row, the row being left never passes through those rules. The grid's move then posts the row, and it keeps an empty SESI.

I want the rules to run on the row being left as well, just before the grid moves off it. I'll connect each grid's rowLeaving signal to a small ReglasFilaDejada(table, sesiones) that calls ReglaAsig and, when that returns false and the grid allows it, ReglaSesiones. DBGridAsigDeProf passes false, since its CellChanged handler doesn't apply the sessions rule either. I won't post in the handler: the move that follows posts the row.

The handler has to be guarded. It does nothing while LlenandoTablas is set, and nothing unless DatasetActual is that table. Otherwise a row-leave on an unfocused grid, or during bulk loading, would rewrite data. The structure grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex) share TablaAsigEstruct, so the DatasetActual check matters there too. The header comment needs to mention the row-left path.

The test should type a line key by key, with its hours and no sessions, and leave it in three ways: Tab, Enter then Down (escaping the appended row), and Enter then a click. Each time it should expect SESI to hold as many '1's as the hours, and NHORAS to be unchanged.